When a content model nests groups, the engine seems to decide whether a group can match nothing only from the group's own LGC record. A file that leaves that bit clear, for example on (x*|y*) or a sequence of optional parts around it, makes the engine think the group needs content. Then a start tag that should imply an omitted element, such as b in (c?, ((x*|y*), z?), (x|y)?, b+), is handled wrongly. The answer should follow from the group's members, cope with very deep nesting, and stop the conversion cleanly when memory runs out instead of guessing.

As far as I can tell, the walk over a content model reads bit 0x0001 of a nested group's element record to learn whether the group may match nothing. When the record says nothing about emptiness, the group is probably treated as needing content. In a model like t's, the walk can then never pass ((x*|y*), z?) to reach b+. A bare r inside t should imply b and put it on the stack. Instead the walk stops short, or the engine fails. The cause is relying on the record alone, when the members already determine the answer. A choice matches nothing if any member can, a sequence if every member can, and an optional or starred group always can.

So I want the engine to work this out itself for every nested group and keep the result in a table indexed by group id, with the record bit as one input at most. The obvious approach is a recursive check per group, but models can nest groups thousands deep, and a recursive descent would need a call stack that deep. I would rather fill the table once, inner groups first. Each group's answer then comes from members that are already settled, with an explicit order and no recursion. The table needs memory. If the allocation is refused, the engine should set EngineFailed so the conversion ends with an error rather than walking on a guess. The wider conversion sweep elsewhere expects exactly that: either a failure status or bytes identical to the clean run, never a quietly different result.

There are edge cases to get right. Alternation must not be treated like a sequence: (x*|y*) matches nothing, but (x|y) does not. An enclosing sequence inherits emptiness only when all of its parts have it. The top-level element t has no nested group entry, so the question for Id("t") should answer false. Deep nesting must mark the outermost and the innermost groups alike, and both answers must change with whether the innermost token is x* or x.

The engine header that exposes the query, the heap controls and the shared engine fixture need to be reachable from this test. The walk that implies omitted start tags also needs checking, to confirm it consults the computed answer.

The tests should pin down four things. First, with 0x0001 cleared on groups 1, 2 and 3 in a built image, groups 1 and 2 match nothing, group 3 does not, and t does not. Second, a tag event for t followed by r leaves depth 3, with b implied at Stack[2], r at Stack[3], and no engine failure. Third, a 2000-deep nesting is answered correctly at both ends for both inner forms. Fourth, refusing allocations while the table is built leaves EngineFailed set.